Completion asks the parser for the statement around the caret after every letter typed. Each time, it gets a brand-new component object for every token in that statement. For long statements this is wasted work. Components that have not changed since the previous question should be reused, and only the edited part should be rebuilt.

Right now `betweenSeparators` finds the statement's entries in the store and hands them to `store_.components`. That function allocates a fresh `SQLParserComponent` for each entry, copying its text. Completion calls this after every keystroke, so a statement of thousands of tokens is rebuilt in full each time, even though one letter changed at most one component. The header of `betweenSeparators` will take an optional `reusable` list and pass it through, with an empty default so existing callers still compile. The parser keeps the statement it last returned and passes it back in.

Inside `components`, I match the earlier list from the front until a component differs, then from the back, aligning the ends. That covers the one-edit case cheaply and needs no general diff. Two components count as the same only when the type, the length and every character match. Sharing is acceptable because components are never changed once made. Very long statements are not kept, to bound memory. Tests should pin down that unchanged components are the identical objects and that changed ones are rebuilt. They should also cover edits that change the component count, and a reusable list that is shorter or empty.